The catalogue entries for the search statements (list, catalogue and count) are declared inside some other UI-side file, not next to the code that builds those statements. They should be declared together with the list query builder. That way the catalogue keeps them whenever the query code is used, and the UI file no longer carries query details.

At present, a UI-side translation unit sets up three static Ifade objects in its anonymous namespace: qryListe, qryListeKatalog and qryListeSayi. Each is built from listeIfadesi with the matching ListeProcListe, ListeProcKatalog or ListeProcSayi. Sample values come from ornekListeDegerleri, which builds an AramaKriterleri with hizli set to "FILTRE" and collects listeParametreleri for "C0001". That file includes IfadeKatalogu.h only for these objects. The statement text and its parameters are defined by the list query code, so the catalogue registration belongs there.

I move the helper and the three objects as they are into the file that defines listeIfadesi and listeParametreleri, inside an anonymous namespace, and include data/IfadeKatalogu.h there. I drop the include and the block from the other file. I should check whether it still needs IfadeKatalogu.h for anything else. Static initialisation order could matter, because these objects call listeIfadesi during startup. Since they now live in the same file, any file-level data defined above them in this file is set up first. A test should check that all three names show up in the statement catalogue with the same text and sample values as before.